The "Test Export" command should write a real AIFF file named "Test Export" to the user's desktop. Today its engine code asks the caller for an exporter object and only checks that the right calls were made on it, so nothing confirms that a file is ever written. Progress is a flag on that exporter, not a visible task. I want the command to produce the file itself and to show progress while it exports. If the desktop folder is missing, the failure message should carry the real error code. The test should check the file on disk.

Right now `wave::exportAudio` takes a `MovieExporter&` from its caller. It calls `SetProgress(true)`, targets `DesktopFolder().Child("Test Export")`, and converts with flags 0. On failure it reports `Lasterror()`. The test passes in a `RecordingExporter` and a `FakeWaveMovie`, then checks which path and flags were recorded. That proves the calls happen but says nothing about the file. The success message could pass while the command writes nothing, or writes the wrong format.

I'll drop the injected exporter. `exportAudio` will build the platform's own movie exporter, ask for "AIFF" with flags 0, and run the conversion inside a `platform::LongTaskRunner`. The exporter's progress callback will feed the task's fraction, so the user gets a real "Exporting..." progress task instead of a flag being set. The error text comes from the exporter's `Lasterror` field. I could keep the interface and write one real implementation behind it. But that implementation would be the only one, and the test would still be checking calls rather than output. The only seam the test really needs is the runner, which can run the work inline.

The test will then use a real song. It encodes a short stereo 44100 Hz WAV in a temporary folder, opens it with `platform::Movie::Open`, and points the desktop at a folder of my choosing through `XDG_DESKTOP_DIR`. I set that variable around each call and unset it afterwards so later tests are not affected. There are three cases. With no movie, the message is "That file seems to not be a movie." and no file is written. With a movie and an existing desktop, "Test Export" appears and starts with "FORM", which is the AIFF header. With a movie and a desktop folder that does not exist, the conversion fails. The test expects "Error on converting movie: -3", which is probably the code the exporter gives when it cannot create the file. Checking the code exactly keeps it from drifting silently. Between cases I remove the target so one case cannot satisfy the next.

Other code has to follow. Every caller of `exportAudio` now passes a runner instead of an exporter. The test support gains helpers to encode songs in several formats, a temporary folder, and an inline task runner that records whether progress was shown. The old temp-home helper is being replaced, so tests that used it move to the new folder helpers. The waveform loading tests, for example, now resolve paths under `dataHome()`. I still need to check for any other users of the old helper.

The test should pin down the exact message for each case, that the file exists only when there is a movie and a desktop, the AIFF header on the written file, and that the runner was asked to show progress.